The year databases can only be opened as embedded files in the data root. Offices that keep them on a central database server cannot use the program. Add a server mode set up in the settings while keeping embedded as the default. The address logic should live in one place, so every layer behaves the same in both modes.

Today `TDatenbank::LocalLohnParameterZuweisen` builds its connection list by hand. It reads `DbPassword` and fills in `DriverID=FB`, `Protocol=ipLocal`, `DataBase=` with `databasePath()`, `SYSDBA`, UTF8 and page size 8192. Server support would need the same list with a different `DataBase` value. Copying the list again here and elsewhere would let the two drift apart. So I am moving the builder into a shared address module, and this method now just asks it for the embedded parameters of `databasePath()`. The server variant puts host, port and folder into the database name and keeps `ipLocal`, so the client needs no host or port setting of its own.

The embedded list must come out exactly as before, including the password lookup. A test should compare it against the old values. The server parsing needs tests too. It should reject blanks and out-of-range ports, default the port to 3050, and reject a missing `DatabaseServerPath`. Callers that pick a mode from `serverMode()` probably still need a look.